Several test files each carry their own copy of a small helper that sets a plugin parameter by ID in real units (converting to the 0–1 range and notifying the host). The copies are identical and drift-prone. I want one shared way for tests to set parameters, used everywhere, so a fix or change to how tests drive parameters happens in one place.

This latency test defines a file-local `set` that looks up the parameter in `getModelTree()` by ID and calls `setValueNotifyingHost` with `convertTo0to1(value)`. The engine processor tests, the non-audio input tests and the host-block tests each define the same function in their own anonymous namespaces. Nothing here differs per file, so the duplication is pure maintenance cost. A shared test-support header is the obvious home. The other choice would be a method on `PluginProcessor`, but that would put test-only convenience into the product class, so I keep it in test code under `tandrel::test`, next to the other helpers like `ScopedTempDir`. The block schedule struct in the host-block tests is moving to a shared header at the same time, and that fits the same cleanup.

For this file, `measuredDelay` keeps doing what it does: Tone at 100, per-stage Seg Mix of 0 or 1 depending on the route, Seg Size 1, and Mode chosen by `Route::parallel`. Only the call target changes. The behaviour to preserve is the lookup by exact ID and the real-to-normalised conversion. The existing latency tests already cover that, since a wrong conversion would move the measured impulse. One thing still needs a look: the shared helper keeps a null parameter (an unknown ID) as an immediate crash and does not skip it quietly. No new test is needed beyond the current suites still passing.